When a message file cannot be moved into its destination (handing a copy back to "Incoming Mail", passing a file straight back, or quarantining), the failure is logged and the file just stays where it is, often in "Temp". Nothing tries again while the program runs. A brief problem, such as the folder being missing for a moment or a name clash that the server soon clears, leaves mail stranded until someone steps in. Failed hand-overs should be retried with backoff until they succeed. The counters and the removal of the received file should happen only once the move is made, with one error line per run of failures and one success line.

Today MoveMessageFile tries MoveFile once. On failure it logs "could not be moved to …; it stays in …" and returns false. PassStraightBack then counts nothing. DeliverMessage returns DeliveryFailed when the scanned MessageTempFile cannot be moved to Incoming Mail, and the caller keeps MessageFile. HandleVirus only notes "NOT QUARANTINED" in the log entry. In each case the failure is final for this run, and the file waits for the next start or for manual work. That is why transient failures strand mail.

I want one retry queue in the message module. Each entry holds the file, the target folder, a folder name for the log, and an optional `done` callback. RetryHandOvers runs from the intake thread every cycle. Each entry waits 1 s after the failure, then the pause doubles after each further failure, capped at 60 s, so a folder that stays missing does not spin. A successful retry is logged at level 1 with the attempt number. I put the follow-up work in the callback rather than inventing per-site result states, because the sites differ. PassStraightBack must count SkippedTotal and DeliveredTotal. HandleClean's exempt path must count SpamSkippedTotal. DeliverMessage must count DeliveredTotal and then remove the received file, so RemoveDeliveredFile needs a path overload, since the Message is gone by then. PassStraightBack and HandleClean's exempt path pass the same lambda they run on immediate success, so counts happen exactly once either way. MoveMessageFile gains a defaulted `done` so other callers keep compiling. HandleVirus queues a quarantine retry without a callback. At shutdown the pending entries are dropped, and their files stay for the next start. PendingHandOvers lets tests see the queue.

Tests should pin down a few things. A missing Incoming Mail folder leaves the file in Temp with one pending entry, and several failing cycles count nothing. Once the folder is back, the file lands with its fork, Temp is empty, the counts are 1, and there is exactly one ERROR line and one "moved … on attempt" line. The routing test should check that a clash clears after advancing the clock 1 s. The expected log texts also change.